The UI tests need to feed non-ASCII characters (full-width digits, kana, kanji) into entry fields the way a real keyboard layout or input method delivers them. This is needed to check that the numeric filter rejects them. At the moment tests can only type plain ASCII reliably.

The test support file currently offers message-box answering and a test runner, but nothing for typing text. QTest::keyClicks handles ASCII fine. For a character like a full-width digit or kana, though, there is no Qt::Key to map it to. So a test of the entry-field filter with "１２3" or "ｱ漢4" would not reflect what a real user's keyboard sends. A layout or IME delivers such characters as a KeyPress with Qt::Key_unknown and the character in the event's text, so the filter sees only text() and cannot rely on key().

I'll add a helper in kz::test that walks the string. For each character below 0x80 it uses QTest::keyClick with the char. Anything else gets sent as a hand-built KeyPress/KeyRelease pair with Key_unknown, no modifiers and the single QChar as text, delivered through QApplication::sendEvent. The header needs a declaration with a short comment, and this file needs QKeyEvent. Characters outside the BMP arrive one surrogate at a time, which is probably acceptable for these tests. A data-driven test should check that full-width digits, kana and kanji never reach the field while ASCII digits do.